The BMP and TGA comparison benchmarks against stb_image are not a fair fight right now. stb_image returns R, G, B pixels, but the engine keeps these files in their native B, G, R order (its R8G8B8 format). So the stb numbers measure a decode that produces different bytes from what the engine hands back. I want the stb BMP and TGA benchmarks to produce the same top-down B, G, R output as the engine and to include the cost of getting there. Before timing starts, they should confirm once that both decoders agree on the test file. If they don't, the benchmark should report that and not print a number.

Right now BM_Stb_Bmp and BM_Stb_Tga go through the shared Stb helper, the same one the PNG and JPEG benchmarks use. It just calls stbi_load_from_memory on the file. For BMP and TGA the engine leaves the pixels in the file's own blue-first order, while stb swizzles them into red-first. Each side is therefore timing a different piece of work and producing different bytes. The engine avoids a per-pixel swap that stb pays for internally, and the comparison has no way of noticing if the two outputs ever stopped matching.

I'll give BMP and TGA their own path and leave PNG and JPEG on Stb. Inside the timed loop, after stb decodes, I'll swap the first and third byte of every three-byte pixel so the result is in the engine's layout. That charges stb the real cost of delivering what a caller of the engine would get. I considered converting the engine's output to RGB instead, but that would change what the engine is being timed on. Comparing with the channels reordered in the check alone would still leave the timed work unequal.

Before timing, a one-off check decodes the file both ways: LoadBaseImageMem into a BASEIMAGE, and stb with its channel count left at the file's own (desired components 0). It passes only if stb returned data, reports three channels, the widths and heights match, and format.pixelBytes is 3. It then swaps stb's channels and compares row by row with memcmp. The engine rows are stepped by img.pitch and the stb rows by width times three, because the engine's pitch may include padding that a single flat memcmp would trip on. If the loads fail or anything differs, SkipWithError reports that stb and the engine disagree. Both buffers are released either way.

Inside the loop a null stb result skips with an error, and the swap is guarded so it never touches a null pointer. Items processed stays iterations times kW times kH, like the other benchmarks. std::swap needs the <utility> include. If either test file were ever written with an alpha channel, n would come back as 4 and the check would fail loudly instead of timing mismatched work. That is the behaviour I want the setup check to guarantee.